When a vocabulary is refused, the refusal text can carry raw bytes from a symbol or name in the input, including control characters such as newlines or escapes. These can garble logs and terminals. Refusals should show names escaped and contain no control characters, while still staying short.

This is a fuzz-style checker. Today short_refusal only fails when a refused Status has a text of 4,000 bytes or more, so a refusal that copies a symbol's raw bytes passes even when those bytes include a newline, a tab or DEL. I want the checker to hold the refusal code to a stronger rule: names are shown escaped, and no byte below 0x20 or equal to 0x7f appears in the text. I keep the length bound and add a scan of each byte as unsigned char, so bytes at 0x80 and above are not counted as control characters. I return early on an ok verdict, so error() is never reached there.

The header comment should state the new promise. The code that builds refusal messages probably needs to escape names before this check can pass. That needs a look wherever a symbol or name is quoted. Escaping also makes a name longer, so the length cap has to hold after escaping. A test should feed symbols that hold control bytes and should also pin down that tab and newline count as control characters.